The logo step only handles RGB QR images. When the QR is rendered with a see-through background it is RGBA, and the logo can't be drawn on it without first converting away the transparency. The step also copies the whole final-size image just to paint a small centred square, which costs time and memory on large codes. I want the logo drawn directly on the existing image, whether RGB or RGBA, with alpha left untouched. The outcome should also report which rectangle of pixels the logo covers, so later steps know where it went.

Today `apply_logo` checks the data size, clamps the ratio and decodes the logo, then does `qr_rgb = overlay_logo(qr_rgb, *logo, outcome.ratio_used)`. `overlay_logo` starts by copying the whole QR image into `out`. It converts the full, unscaled logo to RGBA and resizes that with Lanczos3. It then walks the scaled logo with signed 64-bit target coordinates, breaking out of each row and column when it runs past the image. Target pixels are addressed with a hard-coded stride of 3. An RGBA QR image would be written at the wrong offsets, so the function really is RGB-only. The copy-and-assign also means one full-image allocation and copy for a patch that is at most 0.4 of the side.

I plan to move the drawing into an in-place routine that takes the image by reference and uses the image's own channel count as the pixel stride. It writes only channels 0 to 2 and so never touches a fourth (alpha) channel. `overlay_logo` stays as a thin wrapper that copies, blends and returns, so its documented contract of answering a new RGB image is kept. `apply_logo` calls the in-place routine directly and stores the returned rectangle in the outcome. I considered teaching `overlay_logo` to branch on channels and keep returning a copy, but that keeps the needless full copy.

There is also the order of conversion and scaling. I'll resize the logo as decoded and convert only the scaled result to RGBA, rather than converting the full-size logo first. The conversion then runs on the smaller image. The header already says the logo may be any 8-bit layout, but I still need to confirm that `resize_lanczos3` accepts every layout the decoder can produce. When the logo already has the target size, I convert it directly. If the resize fails, the function returns an empty box and leaves the image as it was, as before.

For the placement I'll compute `x0` and `y0` in unsigned arithmetic, clamping to 0 when half the logo is wider than half the image. The visible width and height are the scaled size clipped to what remains of the image from the origin. This lets the inner loop step pointers by 4 and by `ch` without a per-pixel bounds check. The rectangle returned is exactly that clipped region. A logo with zero width or height, a computed size of zero, or a target with fewer than 3 channels draws nothing and returns an all-zero box. The reasoning is that a pixel-less logo scales to a fully transparent one. I keep the alpha handling as it is: fully transparent pixels are skipped, opaque ones overwrite, and anything else goes through `blend_channel`.

In the header, the outcome struct gains a box field that defaults to zero, so an undecodable logo still reports an empty region. The doc comments need to say RGB or RGBA. Callers of `apply_logo` should be checked, since they may now hand over an RGBA image from the new symbol drawing. Whatever reads the outcome can use the box, probably to adjust alpha under the logo.

Tests should pin down four things. First, on an RGB image the new path produces exactly the bytes the old `overlay_logo` did. Second, on an RGBA image the colour channels match the RGB result while every alpha byte is unchanged. Third, the returned box equals the centred position and scaled size, including when the image is smaller than the logo. Fourth, an empty logo or a non-colour image yields a zero box and an untouched image.